The settings reader takes whatever sits at the settings file's path. A file with very deep bracket nesting can crash the message thread, a huge file gets read in full, and a FIFO in the file's place blocks the reader forever. Any file that is clearly not a settings file the plug-in wrote should be ignored, giving the default of tooltips on.

Today readTooltipsSetting accepts anything for which existsAsFile is true, loads it whole with loadFileAsString and hands the text straight to juce::JSON::parse. The parser recurses per nesting level, so a deep enough run of brackets runs it out of stack. A FIFO at that path would block the plain read until a writer appears, and nothing caps the size. The update manifest code already has isJsonSafeToParse, plus isStrictUtf8 for UTF-8, in its own header. I'll move both into a shared JsonText header so the settings reader can reuse the same depth and text scan instead of writing a second one. Before loading, I'll stat the path and require S_ISREG and a size within a small limit; 64 KiB is far more than the one-line object needs. Only then will I load and parse, with a low nesting limit. Every refusal returns true, the same as a missing file.

The test should write a file that says tooltips false but also holds 200000 nested brackets. It should also write the off text padded with 100 KiB of spaces, and put a FIFO at the path made with mkfifo. Each case must still read as on. A result of on shows the file was refused rather than parsed, and the FIFO case shows the read does not block.